During a recovery, every file the engine cannot save whole and every folder it cannot read opens its own message box. A damaged card or a full destination can produce hundreds of them, and the run waits on each one. At the end, the wizard reports how many files were found, not how many were saved, and it says nothing about incomplete files, files that could not be written, or a stopped run. The deep scan also shows no speed or time left.

Wanted:
- These problems are listed in the wizard without interrupting the run.
- A full destination ends the run with a single warning.
- The closing message states what was actually saved.

At present `RecoveryView::ShowEngineError` is virtual, and its implementation puts up an exclamation message box for each engine message. `ConnectEvents` routes every `LogErrorMessage` there after bumping `turbo.errors`. Only the count is kept, not the text. The closing question is `AskToViewResults(filesFound, texts)`, and `RecoveryOutcome::FilesFound()` feeds it the turbo count plus the deep count. So a run where half the files failed still announces them all as recovered. The view has no hook for the deep scan's pace beyond a percentage and done/found counts.

The root problem is that a per-message dialog suits a rare error. These messages are not rare: a full destination or a bad card gives one per file. I am making the default of `ShowEngineError` do nothing, so a front end lists the messages instead of asking about them. The run also keeps them itself in `TurboScanSummary::messages`, capped at `MaxKeptMessages` (10000), while `errors` keeps counting past the cap. That way a runaway card cannot grow memory without bound.

A full destination is the one case where asking makes sense, because nothing further can be written. It gets its own `ShowDestinationFull(text, title)` with the exclamation icon. `EndForFullDestination` ends the run there without offering the deep scan, and `endedByFullDestination` records that.

For the closing message I want a pure function rather than something that calls `MsgBox` directly, so it can be tested. `ClosingQuestionFor` returns a `ClosingQuestion` holding the text, title, style and what Yes leads to: the viewer, the main menu, or nothing. `AskClosingQuestion` shows it and returns a `ClosingChoice`, and `RunCounts` builds the per-line counts.

The counts come from new `RecoveryOutcome` helpers, `SavedWhole`, `SavedIncomplete`, `NotWritten` and `Stopped`. Each adds the deep figures only when `deepScanRan`. `DeepScanOutcome` has incomplete and not-written counts, but the whole count needs its own field, `deepSavedWhole`. The deep-scan event sink increments it when a carved file ends `Complete`. It decrements it, never below zero, when `FileAlreadySaved` reports that the carved file duplicates one the turbo scan already counted.

Edge cases matter here. When nothing was saved, the message should show only the counts with an exclamation and offer nothing to view. Without files at all, text 19 still asks about the main menu. When the run had no incomplete or unwritten files and was not stopped, the plain question stays: the saved-whole number followed by text 21. That should hold even when the turbo scan found a file of a type it does not recover.

Beyond this header, several things need to follow:
- The sink implementation feeds a `ScanPace` from the first `ShowSectorsScanned` call, converting sectors to bytes with the geometry. It notes read errors and pushes a `PaceReading` through the new `ShowDeepScanPace`.
- The Qt form needs a pace label under the bar, an outcome label, and a problems list with an accessible name. The list should use uniform item sizes so thousands of lines stay cheap.
- Every caller of `AskToViewResults` has to switch to the new choice.

The test should pin down three cases:
- A clean run gives "10 T21" and offers the viewer.
- A stopped run with a full destination gives the title T71, text T72, the lines T73/T74/T75 with the T76 note, then T77, with Yes/No and a question icon.
- A run with nothing saved gives only "T73 0" and the T75 line, with an exclamation icon and nothing offered.